Three general rotation helpers are declared in the brush stroke header: the frame turning one vector toward another, the term-by-term Rodrigues axis-angle matrix, and the negated angle in degrees. They are defined in brush files, although they are plain vector math. They should live in the shared rotation math code with the other rotation helpers, so other callers can use them without pulling in brush code.

Right now the brush header declares rotation_frame_from_vectors, mat3_from_axis_angle_rodrigues and vec3_angle_degrees_negated inside its extern "C" block. Its comment even says the last two are "not on any export's path". Their bodies sit in two brush source files next to brush_orient_hair and brush_rotate_hair. None of the three touches brush state; each works only on float vectors and matrices. I am moving the declarations and definitions as they stand into the rotation header and source, next to mat3_from_unit_axis_angle. I am not folding them into the existing helpers, because their exact rounding and edge behaviour need to stay as they are: all-zero rows when a and b give no direction, and 0 when a equals b or the cosine exceeds 1.

The literal 0.017453292f should become a shared DEG_TO_RAD_F constant with the same value. While I am in that file I am adding mat3_equal_within, a tolerance compare that returns false for NaN, which tests can use.

The brush files probably need the rotation header included; that still needs checking. Tests should check that results are unchanged bit for bit, including the zero-direction frame and the q-below-minus-one straight angle.